Every option the site map window edits is listed by hand in three places. The window binds each control to its setting one by one. The settings struct carries its own start values. The command line has a separate list of field names and its own line-break handling. Adding or renaming an option means editing all three, and they can quietly drift apart in names, defaults or how free text breaks its lines. I want one description of the options that the window and the command line both follow, so the two always agree on what exists and what it starts as.

Today InitOptionTracking walks the options by hand. It calls BindCheck for each check box, with loops over chkExtension and chkColor. It calls BindText for single-line boxes, BindMultiLine for txtPreface and txtAppendix, and BindCombo for the drop-down lists. BindStyles covers the four optStyle buttons, and InitOptionTracking sets each cmdColor swatch's colour directly. The window also keeps private WithCrLf and WithLf helpers. MapSettings holds its start values as member initialisers: "zip", "Site Map", "[none]", the shpColor table and so on. The command line sets fields through its own SetField and a WithCrLfBreaks of its own.

The trouble is duplication, not any one wrong value. The field list exists once for the window, once for the command line and once in the struct. Nothing ties them together, so a field added to one is easy to miss in the others. The window and the command line could also split free text into lines differently.

I plan one shared table of fields in mapgen. Each entry has a name, a kind, an index for array members, and typed access into a MapSettings. The struct gains a constructor that takes its start values from that table. The window then loops over the table, finds each control with findChild by the field's name, and binds it according to its kind. Check and switch fields go to BindCheck. Text fields go to one BindText that accepts a QLineEdit, a QComboBox or a QPlainTextEdit. Style fields go to a per-button BindStyle that calls the shared SelectStyle. For colour fields, the swatch is the parent of the named control. Only chkShowSubfolders, chkBannerImage, txtBannerImage and chkBgImage need their own handlers, so a small map keyed by name holds those, and everything else falls back to MarkChanged. Combos and multi-line boxes already called MarkChanged, so they behave as before. I considered keeping the hand list and checking it against the table, but that still leaves two lists to edit.

The weak point is lookup by name. If a control's object name does not match its field's name, findChild returns null. qobject_cast of null is null, and every bind but BindText then dereferences it. Array members such as chkExtension and cmbSize need names that match the controls' object names, so I still need to check how the table names them. The same goes for txtDir and whether binding it with MarkChanged is right. A misspelt key in the handler map would silently fall back to MarkChanged. Multi-line text must convert LF to CR LF on the way in and back on the way out, now through the shared WithLfBreaks and WithCrLfBreaks.

Other code has to follow. The header gets a ChangeHandler alias and new declarations in place of BindMultiLine, BindCombo and BindStyles. Colour moves to its own header. The command line switches to the mapgen-qualified SelectStyle, ParseHtmlColour, SetMapField and WithCrLfBreaks, and can list field names from the same table. Its notes can take the page's file name from a shared constant.

Tests should pin down several things. Every table entry must name a control of the right type in the form. A default MapSettings must keep the old start values, including the shpColor entries and the chkExtension pattern. Text with line breaks must round-trip between CR LF and LF. SelectStyle must set one button and clear the rest. The four special handlers must still fire for their controls.